The test sources don't follow a consistent layout. Include blocks are out of alphabetical order, and some statements are wrapped at odd widths while others run past the limit. A formatter run over the tree produces noisy churn. I want every test and source file to read as if it had already been passed through the project's formatter, with no change in behaviour, so that later edits carry only real changes.

In this test file the includes are out of order. "entities/CIOrnament.h" comes before "entities/CGEntityManager.h". "packfile/CNullFileManager.h" sits between the entities and game headers. The three "platform/..." headers trail after the tools ones. Separately, in SwitchEmptiesArenasAndRebindsSceneTypes the EXPECT_EQ that compares the scene trace vector with g_trace is split across two lines, though it fits within the column limit on one. The formatter sorts includes and joins that call. The same kind of churn appears elsewhere: reordered includes, rewrapped EXPECT_EQ calls, and trailing comments realigned into a column.

I'm applying the formatter's output mechanically rather than hand-tuning each file, so the next run is a no-op. Sorting includes is the only edit here that could in principle change meaning. ShellFixture.h stays on top as the fixture header, and the rest are project headers that probably don't depend on each other's order. Still, a rebuild is needed to confirm nothing relied on the old sequence. The test names, expected traces and assertions keep their values, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI can guard against drift.